The digest result rules can re-score a search hit, but they cannot rebuild the candidates a protein was searched with: its single peptides and runs of consecutive peptides, in the search's slot order. They also cannot read one protein's record out of a ".DA2" file at a known integer position. Re-scoring needs both, and a truncated or out-of-range record must be reported rather than misread.

The header holds only small rules: calibration, missed cleavages, run residue range and coverage. Nothing rebuilds the slot layout, so a hit's slot number can't be mapped back to a run of peptides. I'll add a DigestCandidate holding average and mono masses plus startPeptide and runLength, and FormDigestCandidates over the peptides' mass pairs. The first n slots hold the single peptides. Each run length L from 2 to overlaps + 1 then fills a block of n slots, and only the first n - L + 1 slots of a block hold runs. The rest stay zeroed, so slot c maps to a length of c div n + 1 starting at peptide c mod n + 1. Keeping the empty slots, rather than packing the runs, preserves that arithmetic. A run's masses are its peptides' sums less one water per joint. The total is capped at kMaxDigestCandidates, 4000, so a long protein's longer runs are dropped, and an empty peptide list gives no slots.

For reading, ReadDa2ProteinAt takes an index counted in 32-bit integers, reads n, the mass and n pairs into a DigestProtein, and checks each count against the file size. That means including digest_database.h, and std::string probably comes through it too. Tests should pin the slot order, water subtraction, empty slots, the cap and empty input. They should also reject a negative position, one at or past the end, a record whose mass is missing, and a count that runs past the end.